The standalone "Copy Price Popup" (menu 158, five Price Master entries) has its own builder, Qt factory, screenshot and two tests. It is not wanted as a separate popup. Take it out so the menu model and its tests cover only menus that are kept.

Right now the menu model has a BuildCopyPricePopup helper. It makes a Popup named "Copy Price Popup" with five Own items, commands 32981 to 32985, labelled "Price Master #1" to "#5". CopyPricePopup caches it in a static, and the header declares it as menu 158 of the PLU editor. On the Qt side, MakePopupMenu wraps any node in a QMenu owned by a parent and registers it with CommandTable::WatchMenu. As far as I can tell it is used only for this popup, so I'm dropping that function too rather than leaving a generic factory with no callers. I'll still grep for other callers before deleting it.

Other places depend on these. The screenshot list takes "menu-158-copy-price-popup". The model test checks the five children and command 32985, and the Qt test checks the action text and that it is the shared action for 32983. All of these go. I should also check whether commands 32981 to 32985 still appear in the command table or other menus, since they may still be reachable from elsewhere. No new test is needed. The remaining menu bar and accelerator tests should still pass unchanged.